Host code that serves guest arm64 C library calls reads and writes guest memory directly. A bad pointer from the guest therefore crashes the whole host process. Examples are a stat record at an unmapped address, a %s argument that points nowhere, or an snprintf buffer that cannot be written. The host should check guest buffers the way a kernel checks a system call's buffers. stat-style calls should return EFAULT. Formatted output should report a clear guest fault rather than segfaulting. Otherwise one faulty guest call takes down everything.

Today the host-side handlers take guest pointers at face value. They build a Darwin Stat with statFromHost and store it through the guest's pointer, and the formatter reads %s strings and writes output buffers the same way. An address like 16 faults inside host code. Nothing turns that into an errno or a diagnostic. I want three helpers, declared next to Siginfo and VariadicArguments: copy bytes to the guest, copy bytes from the guest, and read a guest C string up to a limit. Each reports failure instead of faulting.

I don't want to install a SIGSEGV handler and longjmp out, or probe pages with mincore. Calling process_vm_writev and process_vm_readv on getpid() makes the kernel do the copy within our own process. A bad address then comes back as a short or failed transfer, not a signal. A zero size returns true early so an empty copy never fails. The string reader is the subtle part. If it asked for a large span, a string ending just before an unmapped page would fail as a whole. So each read stops at the next 256-byte boundary, and it stops at the limit. It uses memchr to find the terminator. It returns nullopt only when it cannot read up to the terminator or the limit, and it cuts the string off at the limit. Typed template overloads keep call sites short.

Callers still have to change. The lstat path should write through copyToGuest and return EFAULT (14 in Darwin's numbering) on failure. snprintf should fail with messages that a %s string cannot be read and that a buffer cannot be written. Tests should pin lstat to a pointer of 16 returning kEFAULT, and pin death messages for "%s" with no readable string and for an output buffer at 16.